The C++ sources do not match the project's formatter style. Some lines run past the column limit, and include blocks have stray blank lines and are out of order. The goal is to bring them into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this test fixture, two spots are out of step with the formatter. There is a blank line between the gtest include and unistd.h. In writeFile, the expression that builds tempDir_ breaks after the slash and leans on a hanging indent, which is not how the formatter wraps it. Other sources have the same kinds of drift. Some single-line if/else chains and throw statements run too long. Some includes sit out of order, such as cstdlib and ctime coming after sstream, and platform/Gbk.h sitting in its own block. The fix is to run the formatter over these files rather than wrap lines by hand, so that the output is whatever the tool produces and a later format pass leaves it alone.

The edit must be whitespace-only. The temp directory name keeps the same parts in the same order: the "quorvel-" prefix, the pid, the suite name and the test name. The include set is reordered but nothing is dropped. No new test is needed. The existing suites should still pass, and running the formatter again should report no changes.